Several source lines in the mediagen sources run past the project's line-length limit. In this file the long lines are the constexpr effect-text constants, such as kSharedEffect, kSceneEffect, kStandardScenePasses and kParticleEffect, where the declaration and the first line of the raw string share one line. Other files have long comments, font strings, signatures and expressions. These lines are hard to read in side-by-side views, and a formatter run flags them. Wrap them to the limit. The generated effect text and program behaviour must not change in any way.

Each effect constant is declared in one go: `constexpr const char* kSharedEffect = R"(// The light table ...`. The first comment line of the HLSL text sits on the same line as the declaration, so that source line is too long, even though the comment inside the string wraps at a sensible width. I want the raw string to start on its own, indented continuation line after the `=`. That is the break the formatter chooses for the other long initializers, such as kTitleFont.

The risk is the raw string itself. Everything between `R"(` and `)"` is literal content. If I re-wrapped the effect comments, or indented the lines inside the string, the text handed to the effect compiler would change, and so would any output derived from it. So I move only the `R"(` token, together with its first content line, onto the continuation line. The break and the indent go before `R"(`, outside the literal. The string's bytes stay exactly the same, and the same holds for kSceneEffect, kStandardScenePasses and kParticleEffect.

The same pass applies to the other files. Comments get re-wrapped as plain prose. Long font string initializers, the Colour concatenation, a ternary inside Line, and the ButtonColumn parameter list all get broken at the limit. None of this changes behaviour. To pin it down, a test should compare the generated media, or at least these constant strings, before and after, and expect them to be byte-identical. Beyond that, the build should still compile, and the formatter should report no lines over the limit.